The lock manager tests each set up their own data location. For SQLite that is a folder under the test home. For PostgreSQL it is a throwaway database that the test creates and drops through an admin connection. Each test also opens its own sessions and carries its own skip logic for when no PostgreSQL server is available. This duplicates what the shared data-test support is meant to provide, and it makes the lock tests drift from the other data tests. I want these tests to run on the common per-backend test database fixture, with the same backend rows and skipping as the other data tests and no change in what they check.

Right now the lock manager test file carries its own FreshLocation class. It builds a folder under a TestHome for SQLite, or it connects to the "postgres" admin database with a QPSQL connection named tst_lockmanager_admin, creates a uniquely named "tv_locks_…" database, and drops it WITH (FORCE) in the destructor. On top of that sit openSession, a static start() helper, a REQUIRE_BACKEND macro wrapping TERVANE_REQUIRE_POSTGRES, and a START macro that fetches a Backend enum and a twoSessions flag. That is a lot of per-file plumbing for something every data test needs. It also means the row names and the backend column type (the AliasSettings::Backend enum) are specific to this file.

The shared data-test support header probably already offers a TERVANE_TEST_DATABASE macro. It reads a QString "backend" column, skips when PostgreSQL is unavailable, and yields a TestDatabase. That object exposes database(), settings(), isPostgres() and openAnother(). It also offers DataTestSupport::backends and addBackendRows(). I'll check those names in the header, but assuming they match, the right move is to drop FreshLocation, openSession, start, REQUIRE_BACKEND and START entirely and let the fixture own creation, cleanup and skipping. Keeping FreshLocation and merely calling into the shared header would leave two ways to make a test database and keep the admin-connection code alive here.

The Players struct shrinks to an open(TestDatabase&, bool twoSessions, QString*) method. Player A always uses the fixture's own session's locks(). With one session, B aliases A. With two sessions, I call openAnother and keep the result in `second`, so its lifetime is tied to Players. Failure is reported through QVERIFY2 with the error string. The old code only used qWarning and a bare QVERIFY, so this is an improvement. The four player-based tests each declare the fixture, fetch twoSessions, and open the players. The error variable moves above the open call because it is used there now.

addPlayerRows now adds a QString "backend" column and loops over DataTestSupport::backends. It produces "<backend>, two cursors of one session" and "<backend>, two sessions" rows. killedProcessFreesItsLocks_data does the same for record, table and write kinds. closedSessionFreesItsLocks_data becomes just addBackendRows(). The row names now come from the backend strings rather than from hard-coded "sqlite"/"postgres" text. That is fine as long as the shared list uses the same spellings, which I should confirm.

closedSessionFreesItsLocks uses the fixture's session as the first player and openAnother for the second. Resetting `second` must still release its record lock, table lock and write, and the fixture's session must then acquire them. killedProcessFreesItsLocks needs the probe's command line. The old arguments() method lived on FreshLocation, so I turn it into a free probeLocation(const AliasSettings&) that reads settings() from the fixture and produces the same --data, or --host/--port/--database/--user, arguments. The backend check after killing the probe becomes !database.isPostgres(). That keeps the behavior that SQLite frees immediately while PostgreSQL needs the other path. Includes shrink to the support header, LockManager, QProcess, QtTest, memory and functional. The functional include is probably for the attempt callable.

The assertions themselves stay untouched: busy messages, nesting of writes, and release-all. What the tests must still pin down is that every scenario runs on both backends, in both one-session and two-session form. Rows for PostgreSQL must skip cleanly rather than fail when no server is present. Each row must get a fresh, isolated location, so locks from one row cannot leak into the next.